The date value type and its calendar helpers sit in the document model, yet they are plain, general-purpose values. Code below the model, such as logging and platform support, cannot use them without depending on the model layer. The logging sink has the same problem: it sits in the platform layer even though it is equally basic. I want both to move into the shared foundation layer, and every caller updated to match. After the move, the new-month date rules must behave exactly as before: schedule-month spans, the next-month choice across the year end, and the checks on setting up a new month.

At present the new-month tests bring in the date type with a using-declaration of model::Date. They build dates with Date::FromDmy and pass them to NextScheduleMonth and SetUpNewMonth. The functions under test take model::Date as well. ScheduleMonthSpan leans on model::DaysInMonth for the default case, and NextScheduleMonth splits the date into a model::CalendarDate. Once the type and its helpers live in the foundation namespace, the model spelling will probably stop compiling here. So this file has to follow the move along with everything else.

The root of it is placement. Date, CalendarDate and DaysInMonth carry no document state, and the log sink carries no platform behaviour. Keeping them where they are makes lower layers reach upward for simple values. I could leave a model::Date alias behind to spare the call sites, but that keeps the old route alive and hides the real dependency. I would rather move the type and rename every user in one pass, so the compiler finds anything I miss. In this test I switch the using-declaration to base::Date. I also spell base::Date::FromDmy in full at each call, so the layer is obvious where dates are built. That matches how the production function and the other fixtures will read. The fuller names make some argument lines longer, so I still need to check them against the formatter's width.

The other files need the same treatment. The import code's signatures and its use of DaysInMonth and CalendarDate move over. The fixtures that call test::NewMonth change, as do the block-check, duty-rule, filter and bids tests. The two tests that define a RecordingLog switch their include to the new log_sink header and derive from base::LogSink. Anything else that names model::Date or platform::LogSink still needs a search and a look.

This is meant as a pure relocation, so the expected values in this file stay exactly as they are. They cover some edge cases worth keeping. January runs 1/1 to 30/1. February runs 31/1 to 1/3. March, in the lines shown, starts on 2/3 and ends on 31/3. Other months such as April and December run to their real last day, which comes from DaysInMonth. A date in December rolls to the following January. A date on 31 January gives the February span, which begins that same day.

The tests should pin all of that unchanged. The span strings must match what they are now. A new flight-attendant file set up for April gets a DayCount of 30 and the group code it was given. The captains' defaults come out as before. A range from 1/4 to 2/5 is still refused, leaving the group code empty and Modified false. If every existing expectation passes with the new spelling, the move has changed nothing that users see.